A polling helper that waits for a condition to hold, with a fixed 60-second cap, lives privately inside one engine test file. Other engine tests need the same wait, and some need a different timeout. It should be shared through the engine test helpers with an adjustable limit.

Right now one test source defines its own `WaitFor` in file scope. It polls `done()` every 2 ms and gives up after 60 s. Because it is local, any other test that needs to wait on asynchronous engine callbacks would have to copy it. The 60 s is hard-coded, so a test that expects a quick event cannot fail fast. A long job also cannot get more time.

I'll move it into the `engine_test` namespace next to `Probe`. It takes a `seconds` parameter, and the header defaults it to 60, so existing callers keep their behaviour unchanged. The header needs `<functional>`. The implementation needs `<chrono>` and `<thread>`. The old file drops its copy and pulls the shared one in with `using engine_test::WaitFor`. Other files that defined similar loops probably deserve a look too. Semantics stay the same: the function returns true once `done()` holds. It returns false only after the deadline has passed. A `done()` that is already true returns immediately. A quick test should pin down both outcomes, including a short-timeout false.